The test clip maker cannot give a source file title or artist tags. Stream inspection also reports a video stream's pixel format only when its pictures were decoded. The tests for the newer MP4, MKV, WebM and audio profiles need both: they must check that tags carry over, and what pixel format and bit depth an output has, including streams that were not decoded.

Today `ClipSpec` has no field for tags, so every clip `MakeClip` writes has no title or artist. Nothing can show whether a conversion keeps them. I will add `Title` and `Artist`, both empty meaning none. `MakeClip` will write each one into the output's metadata only when it is set, so existing recipes produce the same files as before. In `StreamFacts`, `PixelFormat` is filled only from decoded pictures. A stream that delivers no pictures reports an empty format, which says nothing about, say, a 10-bit HEVC output.

`InspectMedia` will fill `PixelFormat` from the stream's coded parameters, and only for video. An audio stream's `format` holds a sample format, so reading it as a pixel format would give nonsense. Decoded pictures probably still overwrite this value, which keeps the decoded format first. I will move the field next to the size and rate and update its comment to say both where the value comes from and that it is video only. The tests should check that a tagged source keeps its title and artist through the new profiles. They should also check that a video stream reports a format name such as "yuv420p10le" even when it is not decoded.